Closing the note dialog (Exit or the close box) currently lets the exam window behind it redraw before the pending note edit is cancelled. That redraw drops a pending Learn Now key, so the user's keypress is lost. Closing should cancel the edit while the dialog is still on screen. Escape should no longer close this dialog at all.

Right now the constructor connects QDialog::finished to a lambda that runs FormClose under app::guard. The comment there says Exit, the close box and Escape all end the dialog. finished is emitted after the dialog has already been hidden, so the exam window underneath is exposed and redrawn first. That redraw loses a Learn Now key, and only then does FormClose cancel the pending edit. The cancel has to run before hiding. Overriding done gives exactly that: it is the common path for accept, reject and the close box. In it I run FormClose under app::guard and then call QDialog::done(result). I drop the finished connection so FormClose does not run twice.

Escape would also go through reject and done. This dialog should ignore it, so I call widgets::ignoreEscape(this) after setTables in the constructor. The header needs a done(int) override declaration with a comment explaining why. A test should check two things: closing cancels the edit before the dialog hides, and Escape leaves the dialog open.